The write-failure tests cannot yet stage two real ways that standard output goes wrong. One is a device whose write fails but gives no cause, leaving errno at 0 while the close succeeds. The other is a non-blocking terminal that nobody reads: once it fills, writes fail with EAGAIN, though the C library may already have counted a line as written. In both cases tessik must still exit with status 1 and report a write error, and the suite should prove that it does.

Right now sink_write fails in two cases. With every_write it fails on every call and sets EDQUOT. With first_write it sets EAGAIN and then moves the sink to at_close. sink_close succeeds only for Fault::none, and call_with always builds standard output from a cookie sink. So a sink cannot fail its writes while leaving errno at 0 and then close cleanly. I add a fault for that case. sink_write returns 0 with errno set to 0 and keeps the fault unchanged, so every later write fails the same way. sink_close treats this fault like none. The stream's error flag is then the only evidence of failure, and the test expects tessik to report EIO instead of printing a message built from errno 0.

A cookie stream cannot reproduce the full terminal. What matters is how stdio handles a real terminal descriptor, including counting a line as done before a later write fails. So for that fault call_with opens a real pseudo-terminal. It calls open_terminal (probably the helper the terminal tests already use), sets the slave non-blocking with fcntl, and passes fdopen of the slave as out. The entry function closes its own standard output, which also closes the slave. I only need to close the master afterwards. When there is no terminal, pty stays -1, and close simply rejects it.

Nobody reads the master, so o.out stays empty. The input for this test has to be large enough to fill the terminal's buffer, which is why it uses many. The tests should pin down status 1, empty output, and the EIO and EAGAIN messages on standard error.